Writing a change journal is slower than it needs to be. Every kept record feeds its few bytes to the journal's body checksum straight away, and the change run's post-apply CRC is likewise fed many short pieces. CRC is fastest over long spans. The checksums should come out the same, but be computed over larger chunks so that journaling large changes costs less CPU.

Today ChangeJournal::keep appends two little-endian 64-bit numbers plus the old record and old entry to buf_, and then calls body_.add on just that freshly appended slice. So the CRC is updated once per record, over a few dozen bytes each time. put_le64 also grows the string one character at a time. flush already writes buf_ out in bulk once it reaches kPieceBytes. The simplest fix is to move the body_.add call into flush, so the CRC sees the whole buffered piece at once. That removes the `from` bookkeeping and keeps the checksum over exactly the bytes that go to the file. put_le64 can build its eight bytes in a local array and append them in one call.

The order of bytes fed to body_ must not change. Adding buf_ just before the append keeps that true, as long as buf_ is cleared only after the write succeeds. I still need to check how the error path and any final flush at commit handle a partial buf_. Elsewhere, the change run's `after` CRC is fed per match, so there I'll wrap Crc32 in a buffering class that passes bytes on in 64 KiB chunks. A test should pin that both checksums equal a single-pass Crc32 over the same bytes, across piece boundaries and for an empty journal.